The range-for over the pixel-format cases in the eight-bit surface copy test is laid out in a way the project's formatter would not produce. It should be reflowed to match the formatter's style so that formatting checks pass and later edits produce clean diffs.

In the test EightBitSurfacesTakeTheCopyAsItIsAndDeeperOne…, the loop header iterates an initializer list of three Case values: "upright" with RynIoSurface_pixelFormatRgba8Upright, "BGRA" with RynIoSurface_pixelFormatBgra8, and "16-bit" with RynIoSurface_pixelFormatRgba16. Right now the list starts on the same line as the loop variable and wraps with a deep continuation indent that aligns under the first entry after the opening brace. That is probably not what the configured formatter emits at this column limit, so a format check would flag it.

The fix is purely about layout. I break after the colon, then put the braced list on its own continuation line and pack as many Case entries per line as fit. The cases, their order, SCOPED_TRACE, and the calls to RynIoSurfacePool__setPublishedPixelFormat all stay the same, so the test's behaviour does not change. I will not tidy up other code nearby. Nothing new needs testing; it is enough that the test still builds and passes.